A picture can be saved to a BMP or BBI file or copied into another picture, but there is no way to move it onto a platform drawing surface or read one back. Screens and the graphic object need to draw pictures to a surface: whole, by position and size, by rectangle, or stretched. They also need to capture a surface's pixels into a picture. These transfers should clip, and a missing or lost surface should be a harmless no-op.

Today CmgBBI only talks to files and to other pictures, through SaveBMP, SaveBBI and CreateBBICopy. Nothing in the picture class reaches a platform::Surface, so any screen that wants pixels on a surface has nowhere to go. I am adding four members to the picture itself rather than to the free blit helpers, because the caller holds a picture and a surface and nothing else. The members are a positional blit whose width and height default to 0, meaning "the rest of the picture from the source position", a rectangle form that places the covered part at the same spot, a nearest-pixel stretch where 0 sizes mean the rest of the picture or of the surface, and a read-back that copies over the overlap from both top-left corners without resizing the picture. The surface does the pixel-format conversion, so the picture stays in its own layout.

In the header I forward-declare core::CRect and platform::Surface instead of including their headers, which keeps image independent of the platform include graph. Edge cases a test should pin down are a null or lost surface drawing nothing, an empty rectangle drawing nothing, clipping on both sides when the source or destination runs off the edge, the 0-size defaults, and the read-back leaving the picture's width and height unchanged. The implementations and the Surface calls they rely on still need writing and checking in the source file.